The lesson runner's rule tests stop at the open, zoom and number steps, so the composition and multiple-choice steps are never exercised there. One case matters in particular: band choices a learner made before opening a different picture should not count toward a composition step about the new picture. Otherwise a step can already be satisfied from stale state, and the learner passes without doing the work. I want that rule, and the right/wrong handling of choice answers, enforced and covered by the existing rule test.

The test StepsTickOnlyOnTheirOwnAction builds a plan with open, zoom and number steps and checks that each ticks only on its own action. For example, AnswerChoice on a number step gives kNotAQuestion. Nothing checks a composition step, which expects specific red, green and blue bands, or a choice step with options and an answer index. The case I care about is a learner who composes bands, then opens another picture, then reaches the composition step. If the run keeps the earlier composition, CanGoOn could be true right away. That would be wrong, because the bands belonged to the old picture.

I'll extend the same plan rather than write a separate test, since it already walks the run step by step and has an opened action ready. I add a composition step with bands 4, 3, 2 and a choice step with three options and answer 1. While still on the number step, the test observes a matching kComposed action and then opened. After Next, CanGoOn must be false. Observing the same composition again must return true.

The runner probably needs to forget remembered compositions when a picture is opened; I'll check how LessonRun stores them. For the choice step, the test pins down that indices 0 and 2 give kWrong and 1 gives kRight, so wrong answers do not lock the step. It also checks that Next returns false on the last step, so the run does not run past the end of the plan.